When a database statement fails, the error box shows the raw statement text in brackets beside the message. Users see SQL they cannot act on, while support needs that statement. The error log should keep the failing statement, and the box should say only what went wrong.

Today HandleError logs error.description, and the box built by ErrorBoxText probably uses the same text. A failed query's description seems to carry the statement in brackets after the message, so the log and the box both show it. I want the two to differ. The log should take a fuller text from the error, something like LogText, which adds " [statement]" when there is one. The box and ShowProcedureError should stay with the plain message, such as "no such table: tblNowhere". Cutting the brackets out of the description when the box is built would be fragile if a message itself contains a bracket. Keeping the statement as a separate field on AppError is cleaner. AppError and the query wrapper still need a look to make sure the statement is kept apart and not folded into the description.

In this failure-report test the expected box reason is taken from the log line. That line now carries " [statement]", so I cut the reason at " [". I then check that the box has "Error = 'reason'" followed by CRLF and contains no '[' at all. This pins down that the statement stays out of the box. A platform test covers the log line, the HandleError box and the procedure box.